The command-line downloader has no way to cap how long a whole transfer takes. The existing timeouts apply only to connecting and to each single wait for data, so a server that trickles its body one byte at a time can hold the tool open indefinitely. Users want `--max-time` (seconds, fractions allowed) to end the run with an error once that total time is spent.

Today the client has ConnectTimeout and ReadTimeout, and ReadTimeout applies to each individual wait. A peer that sends one byte every 50 ms never trips a 1000 ms read timeout, so the transfer goes on for as long as the peer keeps dripping. What is missing is a deadline over the whole request. I want `--max-time` to accept seconds with a fraction, to be stored as milliseconds in a TotalTimeout on the HTTP object that defaults to 0 (meaning no limit), and to have the transfer checked against it. Raising ReadTimeout or lowering it does not help here, because the problem is the sum of the waits and not any one of them.

The end-to-end test should use a scripted peer that promises a Content-Length of 100 and then sends one byte every 50 ms. Run with `--max-time 0.4` and `--read-timeout 1000`, the CLI should exit with status 2 and print an error that starts with "linkgrab-cli: " followed by the URL. The run should take no less than 350 ms and stay under 2000 ms. The lower bound shows the deadline is actually honoured and the transfer is not simply cut off at once.